Storing DXF settings back into an XML settings file rewrites far more than the values. After a store, the file's indentation and line breaks are gone, including the line end after the XML declaration and at the end of the file. This happens even when the stored values equal the loaded ones. That makes diffs of these files noisy, breaks hand-edited layouts and makes it hard to see what actually changed. A store should change only the stored values. Loading and then storing the same values should leave the file byte for byte as it was.

Open parses the file with pugi::parse_full and remembers the detected encoding. StoreDxfSettings then saves the whole document with pugi::format_raw in that encoding and replaces the file content with the result. parse_full does not include parse_ws_pcdata, so whitespace-only text between elements is dropped at parse time, and format_raw writes no layout of its own. Every store therefore collapses the file into one run of markup. Separately, the parser keeps no whitespace outside the root element: the newline after the declaration and the trailing newline of the file are lost even once the inner layout is preserved.

I could switch the save to indented formatting, but that imposes pugixml's own indent style rather than the file's, so round-trips would still differ. Keeping the whitespace nodes by adding parse_ws_pcdata and saving raw reproduces the original layout inside the root. For the outside parts, I capture the whitespace right after the first "?>" when the content starts with "<?xml", and the whitespace run at the end of the content. I re-insert both into the saved string before writing.

Edge cases. I do this capture only for encoding_utf8 and encoding_latin1, where space, tab, CR and LF are single plain bytes; for wider encodings the byte scan would be wrong, so those files keep the old behaviour at the edges. The declaration check is a plain prefix match on "<?xml", so a file that begins with a byte-order mark gets no captured declaration whitespace; that probably needs a look. Whitespace between a top-level comment and the root is also not covered by these two captures. If the saved output lacks a declaration, nothing is inserted there, but the trailing part is still appended.

The test should read the fixture file, load it, store the same settings, and expect the file content to be identical to what was read. Existing tests still need to pass, such as the one that stores changed values and the one that keeps a declared 8-bit encoding.